The virtual drive has no way to act out what a person does at the bench: setting the voltage at the analogue reference input, or pushing the mover by hand. Tests of programs that follow those inputs need both, and each action should take effect at the drive's present time. Also, while such a program waits on a resting, unpowered motor, long waits should not cost one simulated step per period.

Right now `AdvanceTo` steps period by period unless `Idle()` holds. `Idle()` needs no program running, the axis off and the plant at rest. A program that only follows the inputs therefore forces a full `StepPeriod` for every period, even though nothing it reads changes. I will add `PassiveIdle()`: a running program that reports `Passive()`, the axis off, and `m_plant.AtRest()`. When it holds and more than one period remains, I jump `m_periods` to `target - 1` and run one real step. That way the program still sees its inputs at the final period. This is probably safe because the inputs only change through the bench calls, and those advance the drive first. The plant's `AtRest()` is also changing to include `!HandMoving()`, so a hand push that is still under way turns the shortcut off and the drive steps fully.

The bench calls `SetAnalogueInput_V` and `MoveByHand` first advance to `m_clock->Now()` when there is a clock. The time before the call then runs with the old input, and the new one applies from now. A voltage that is not finite is ignored. `MoveByHand` passes its arguments straight to the plant, so that path still needs a look to confirm the plant ignores values that are not finite, as the header promises. Tests should check three things. A long wait under a passive program should end in the same state as stepping every period. A new input should act from the clock's time. A NaN voltage should change nothing.